Opening the login window can stall. The hint on the "Save Login" checkbox says where a remembered password will be kept, and working that out may mean asking the secret store over the bus. Today that lookup happens before the window is even shown. It should happen only once, and only when someone actually wants the hint: when the pointer enters the box, a tooltip is requested, the box gets keyboard focus, or an accessibility client is active. Once found, the hint should appear as both the tooltip and the accessible description.

At present setSaveLoginHint takes a finished QString and writes it straight into the checkbox's tooltip and accessible description. The caller therefore has to compute the hint first, and that computation may block on a call to the secret store. The cost lands on window display even though most users never hover over the checkbox. To move the work, I change the setter to take a std::function<QString()>, keep it in m_saveLoginHint, and run it at the point the hint is needed. Any call sites elsewhere will need to pass a callable instead of a string.

The checkbox already exists, so I install frmLogin as its event filter and hook into the existing eventFilter. On Enter, ToolTip or FocusIn for chkSaveLogin, I call applySaveLoginHint, and then the existing password key handling runs as before. Screen readers fetch the accessible description directly and never trigger those events. So when QAccessible::isActive() is true at set time, I apply the hint straight away. applySaveLoginHint takes the callable out with std::exchange before calling it, which means repeat events find it empty and return without doing anything. The store is asked at most once.

The test should install a counting provider and show the window. It then checks that the count is 0, or 1 when accessibility is active. Next it sends each trigger event twice and checks that the count is exactly 1. Finally it checks that both the tooltip and the accessible description hold the text the provider returned.